Opening an input data set reads every column's values whenever the file is below the lazy threshold, even when the step's statements name only a few columns. On wide files this wastes time and memory. A step should load only the columns its statements can refer to, whatever the file size, and read the rest when they are first used.

Today load_csv takes only a path, a sidecar and the output table. In CsvReader::plan_columns a plain open keeps every column unless lazyOpen_ is set. finish then marks all columns unloaded only for a lazy open. So below the size threshold everything is read, and above it nothing is. The caller usually knows which names the step mentions. I want load_csv to take an optional set of upper-case names. In the one pass that finds the types, columns in that set are kept, and every other column's values stay in the file. I prefer this to lowering the lazy threshold, which would make every later reference pay for a second pass. The parameter defaults to nullptr, so existing callers behave as before.

On the reader side I need a partial_ flag, set when any column is not kept during a plain open. finish should then mark each column loaded according to plan_[c].keep, not all false, and still record path and sidecar so load_columns can fetch the rest later. Names must be compared upper-cased on both sides. The set is only a heuristic: a word that is not a column costs nothing, but a column reached without being named would have to load lazily. That path probably still needs a look. A test should open a small file with a set naming one column. It should check that only that column is loaded and the table is lazy, and that the other columns are read correctly on demand.